When a user changes a setting, the value is not held to what the printer description says the control allows. The description can declare min and max for int and float features, and max-length and characters for text features, but a user change can still store anything that parses. Floats can also be "nan", "inf" or overflow to infinity. Such values should be refused with one line that names the feature and what it takes, and the stored value should stay as it was.

Right now ChangeFeature parses an int with ParseWholeInt, and a float with strtof if the text is non-empty and fully consumed. Text is passed straight to SetTextProperty. Nothing checks the feature's declared limits. A float like "nan", "-inf" or "1e39" (which strtof turns into infinity) passes. When a value fails, stored is simply false and no message says what the feature would take. The limits should bind only a user's change, not the plug-in's own writes. So I check them in ChangeFeature rather than in the Set*Property methods, and only for the CurrentIntValue, CurrentFloatValue and CurrentTextValue properties. Each refusal returns early, before any setter runs, so the feature keeps its value.

A small helper builds the message. For a bounded number it uses the limits' Describe; for an unbounded one it says "a whole number" or "a finite number"; for text it describes the length and characters. A bounded int that fails to parse, such as "2147483648", still gets the "1 to 12" wording, which is more useful than "whole number". Float bounds are compared as doubles, and the float branch needs std::isfinite, so the includes need a look. The test should show that both inclusive ends are accepted, values just outside are refused with the exact message, and INT_MIN and large finite floats are taken when there are no bounds. It should also cover nan, -inf and overflow, text over length or with a foreign character, the empty text, and an unchanged value after each refusal.